The probe tool leaves its callers guessing about what happened. A "NONE" reply to a get exits 0, the same as a real answer. If no collector is running, nobody is told plainly. Status shows raw timestamps and still exits 0 when a distributor's last run failed. Options count only before the command. Outside the collector's home, rows come back unreadable with no reason given.

I want a distinct exit status and one clear stderr line for each outcome: NONE, usage error, channel failure, no collector, failed distributor. Options should work anywhere. When no collector is running, the tool should say so at once and create nothing. Scripts and operators need to tell these cases apart.

Today the test fixture's probe helper builds a shell command that runs qrxprobe in the test directory and ends with "2>/dev/null". It reads standard output through popen and keeps the exit status. Nothing on standard error can be checked. Every test that expects a "NONE" answer, whether for an unknown cursor, a closed window or a hostile parameter that matched no row, asserts status 0. Once the tool reports NONE as its own status, these assertions must expect 3. The tests also need to see the one line the tool writes on standard error.

I will capture standard error in a file. popen gives only one stream, and merging the streams would blur which text came from where. The file goes in /tmp through mkstemp, not in the test directory. One new test compares a listing of the test directory before and after a probe to prove that nothing was made, so a stray error file there would break it. Message lines carry a six-digit time after the identifier. I will strip that with a regex so whole-text comparisons stay stable. The helper also gains two optional arguments. The first is extra VAR=value words placed after the fixture's environment so they override it, for example WAIT_TIMEOUT=1 or an empty COLL_HOME. The second replaces the "cd" into the test directory, so I can run the probe from "/".

The main new test is a table of argument strings. Each row holds the expected status, the stdout text (whole or a prefix) and the exact stderr text, with %D standing for the test directory. The rows cover options before, between and after the command words. They also cover "--", status, the NONE replies for a closed window and an unknown cursor, and usage errors: an unknown command, a missing cursor, an unknown option, an option without its value, and an extra word after retrace. "--help" should win even after a bad option. I move the closed-window clause builder out of its test so this table can reuse it. Channel notices should appear only with -v, and only the shared-memory transport has them. For a collector that never answers, I SIGSTOP it and run the probe with a one-second timeout. The expected error text differs between the shared-memory and pipe transports.

The no-collector test checks two situations on each transport and expects status 4, empty stdout and one line naming the server and directory. The first is a directory with no trace of a collector. The second, on the shared-memory transport, is an id file naming a process that has already exited; I fork, _exit and reap the child to get a pid that is surely gone. On the pipe transport it is instead a collector FIFO that no one reads. In every case the directory listing must stay the same, so the probe must not create FIFOs or id files as a side effect. WAIT_TIMEOUT=2 makes any probe that waits instead fail quickly rather than hang.

For status, I run a cursor over a missing table and wait for its failure in the log. I then expect status 5 and a warning carrying a local time. A small CSV splitter keys rows by the first column so I can check rows, elapsed, end_time (empty for a cursor that never succeeded), the window columns, and the distributor's FAIL status with its local times. The last test covers control-file discovery. With no home set, the working directory counts as home. From "/" the probe warns where it looked. -logsdir should work even after the command.

This depends on work elsewhere. The tool's option parser, its exit codes and messages, the decoder's local-time rendering and the cursor run's end_time and elapsed bookkeeping probably all change with it, and their unit tests need updating to match.